When the CSV parser reads UTF-8 input, every cell is checked for valid UTF-8 one at a time, even though the reader could vouch for whole stretches of input at once. Cells the reader has already confirmed should be copied without being checked again, and the output should stay the same.

Right now CSVCellStringFromBytes trims trailing zero bytes and works out whether the cell is quoted. When the encoding is kUTF8StringEncoding and isValidUTF8(bytes) holds, it appends the bytes as they are. Every cell pays for that check. The scanner is about to check UTF-8 stream-wise as each read arrives, so for cells that end inside the settled region the result is already known. I'll add a trailing parameter, knownUTF8, defaulting to false so that existing callers and the in-place variant keep their current behaviour. When it is true and the encoding is UTF-8, the isValidUTF8 call is skipped. Everything else stays the same: the non-UTF-8 decode branch, quoting, and the lossy fallback.

I'm passing a flag instead of doing the stream check inside this function, because only the scanner knows about buffer positions and held-back bytes. The flag is only trusted when the encoding is UTF-8, so a wrong flag under another encoding does nothing. The scanner side has to keep utf8Settled_ correct when makeRoom shifts the buffer, and it has to stop vouching for cells once the stream turns invalid. A fuzz test should confirm that the piecewise stream verdict matches isValidUTF8 for any split of the input.